The FFN path accepts three activations that the feed-forward block does not: SiLU, sigmoid and tanh. A problem using one of them passes the checks and is computed with its own local formulas, while every other activation goes through the feed-forward block's code. The FFN should recognise exactly the activations the feed-forward block recognises and refuse the rest, with nothing written. Problems using GELU, SWISH, RELU, LEAKYRELU or IDENTITY should give the same results as today. This keeps the two paths from disagreeing about which activations exist and how each one is computed.

Today `problemOk` validates the activation through a local `activationKnown`. It accepts `OVRA_ACTIVATION_SILU`, `OVRA_ACTIVATION_SIGMOID` and `OVRA_ACTIVATION_TANH`, and otherwise defers to `ffd::activationKnown`. Inside `runFfn`, each inner value goes through a local `ffnActivate`. For SiLU it calls `ovra_extra::glu::silu`, for sigmoid and tanh it uses its own `std::exp` and `std::tanh` formulas, and for everything else it calls `ffd::activate`. The comment above these helpers describes the accepted set as the feed-forward block's modes (GELU, SWISH, RELU, LEAKYRELU, IDENTITY) plus those three extras. So this path accepts a wider set than the block. That is the mismatch to remove, since the block probably never computes SiLU, sigmoid or tanh for this operation.

I want to remove the mismatch rather than patch it. Adding the three modes to the feed-forward block would widen what the block promises, which is not the goal. Keeping a separate list here is what lets the two paths drift apart. So I will delete both local helpers and call `ffd::activationKnown` in `problemOk` and `ffd::activate` in `runFfn`. The block then becomes the single source of truth for both the allowed set and the arithmetic. Once `ffnActivate` is gone, nothing in this file uses the glu header, so its include goes too. I should check that nothing else in the file needs it, and whether other callers or tests expect this path to accept SiLU.

There is one edge case to keep. The activation check runs before the `rows == 0 || hidden == 0` early return in `problemOk`. That means an empty problem with SiLU, sigmoid or tanh will now be refused rather than succeed trivially. I think that is right, because an unknown mode should be refused whatever the shape, and I will leave the order of the checks as it is. For the five block modes, the result is unchanged, because `ffnActivate` already deferred to `ffd::activate` for them.

A test should take each of SiLU, sigmoid and tanh, on both a non-empty and a zero-row problem. It should pin down that the run is refused with `kKernelRefused` and that the output buffer stays untouched. It should also check that GELU, SWISH, RELU, LEAKYRELU and IDENTITY produce the same values as before, in both half and float. Any existing test that exercised the FFN with one of the three dropped modes needs updating to expect the refusal.